When a header cannot be appended to the .shd, .abh or .sno output file, the run ends with a terse message such as "could not write to sno-file". The message names neither the file nor the system's reason, so a full disk looks the same as a permission problem or a bad path. A header that gets written only in part is also left at the end of the file, so the file no longer ends with a whole header. The failure messages should name the file and the reason, and a partial header should be removed before the run ends.

Today `append_header` and `append_to_sno` handle each failing step the same way. A failed fseek, ftell, write_block or reopen_output calls `fatal_console_first` with a fixed text such as "main_hr03: could not write to shd-file", once for the console and once, after a line feed, for the error log. The run ends, but the text never says which path was involved or what errno held. There is a second problem. If `write_block` stops partway through the `k_main_hd_size` bytes, those bytes stay at the end of the .shd, .abh or .sno. A reader of that file then meets a header that is cut short.

I want one fatal helper for these append paths, so every step reports the same way. It keeps each existing step text unchanged and adds a second line built by `file_failure_line`. That line takes the label (the step text up to the first colon), the file name and the error number, and it goes into both the console text and the log text. I keep the console-first order because the log may live on the full disk itself. I considered formatting the extra line inline at each call site, the way the flush code builds "net_wr: could not …". There are about nine call sites here, though, so the inline version would repeat itself and drift apart. A small overload that reads errno on entry keeps each call to a single line.

Errno needs care. After a failed write I have to save it immediately, because truncating the file back makes system calls that can overwrite it. For the write failures and the reopen failure in `append_header` I capture `err` first and pass it explicitly. For the other steps the overload reads errno itself, as its first act. When `fp` is null, fseek or ftell is never called, so errno would be stale. In that case I set it to EBADF myself before the check, which gives the message a meaningful reason.

For the partial header, I record `ftell` after seeking to the end and before `write_block`, then call `cut_back(name, at)` when the write fails. The flush code handles a short record block the same way, so the .sno ends with its last whole record there too. If that ftell itself failed, `at` would be negative. What `cut_back` does with a negative position needs a look, and it should probably do nothing. In `append_to_sno` the name is `out_files.pix_nam`. I bind it to a local once and use it for the reopen as well.

The messages change form, so any tests that match the old exact hr texts have to be updated. The companion flush path is changing alongside this one: it stops reporting table-write failures and carrying on, and instead ends the run with the file and the reason. The tests there already simulate a full disk by setting RLIMIT_FSIZE and ignoring SIGXFSZ, so a write fails with EFBIG.

A test for this code should use the same method. Limit the file size so that a header append to the .sno lands past the limit, then run it in a death test. It should check three things: exit code 1, the exact console and log text including the file name and "File too large", and a .sno whose size is unchanged from before the append. A second case should open the .shd read-only and check that the reason reported is "Bad file descriptor".